Token pictures and glows can be drawn with a scale of zero or less, for example during a shrink animation or when a value goes bad. The draw path divides by the scale, which can leave junk or broken output. Such draws should simply be skipped.

Right now cl_Token::DrawPicture returns early only when no texture resolves or alpha is not positive. cl_Token::DrawGlow checks only alpha. Both then hand the scale straight to the texture draw. The drawing side probably divides by the scale, so zero gives an infinity or a NaN, and a negative value flips or corrupts the quad. I will add a `!(scale > 0.0f)` test next to the existing alpha test in both functions. I use that form rather than `scale <= 0.0f` because it also rejects NaN, which matches how alpha is already written.

Clamping the scale to a small minimum would still draw a speck, and the caller clearly means nothing should be visible. Guarding inside the draw routine itself might be nicer, but that code is shared and probably needs a separate look. The dust effect's Render has the same problem with `p.size * flicker`, so it gets the same skip. A test should check that a scale of zero, a negative scale and NaN draw nothing and do not change the blend, and that positive scales draw exactly as before.